The fuzz mesh harness makes its scratch folder under /tmp, and every run writes three files there. On many systems /tmp is backed by disk, so this disk I/O slows the fuzzer. The scratch files should live in memory when the system has a place for that, and still fall back to disk when it does not.

Folder() lazily creates a directory from the template "/tmp/fuzz-mesh-XXXXXX" with mkdtemp, aborts with perror if that fails, stores the path in the static folder, and registers RemoveFolder with atexit. Per the comment I'm adding, three files are written into it on every run, so where it lives matters for throughput. Linux usually has /dev/shm as a tmpfs, so I'll try a "/dev/shm/fuzz-mesh-XXXXXX" template first and fall back to the existing /tmp template if that mkdtemp fails, as it will on systems without /dev/shm.

mkdtemp rewrites its argument in place and returns that same buffer, so each attempt needs its own char array. I keep the returned pointer and assign folder from it, not from a fixed array. Abort only if both attempts fail. Cleanup is unchanged since RemoveFolder presumably works on whatever folder holds, though that is worth checking. A test should confirm the folder is created and removed on both paths.